On 64-bit builds the schoolbook product already works on 64-bit limbs, but Knuth long division still works one 32-bit word at a time. It therefore does about four times the digit products it needs. Because it is the base case under Burnikel–Ziegler, every mid-sized division pays that cost. I want long division by divisors of three or more words to be substantially faster on 64-bit targets (GCC/Clang with 128-bit integers, and MSVC x64), with identical quotients and remainders. The 32-bit build should behave exactly as it does now. The recursion threshold should then be retuned to the faster base case.

Today divideBase sends any divisor longer than one word to divideLong, which runs algorithm D on 32-bit words. It normalises, estimates each quotient word from a 64-by-32 division, tests against the next word, subtracts a row and adds back when the estimate was one too large. The wide-limb helpers (Limb, multiplyLimbs, multiplyAddAdd, loadLimb, storeLimb and the ZK_MAGNITUDE_WIDE_LIMBS switch) are defined further down beside addTwoRows, so the product gets 64-bit limbs and the division does not. The cost is structural. Each quotient word costs a full row of 32-bit digit products, where a limb row does the same work with a quarter of the products.

My plan is to move the limb block up, ahead of the division code, and wrap the later limb product code in its own #if. Then I add a limb version of algorithm D, called divideLongLimbs, and divideBase uses it when yn is at least 3. With yn of 3 the divisor spans two limbs, so the top limb and the one below it both exist for the two-limb qHat test. A two-word divisor fits in one limb, and that case stays on divideLong.

I could estimate each quotient limb with a true 128-by-64 division, either __int128 division or _udiv128. On GCC that division is a library call and slow in any case. Möller and Granlund's method is a better fit: the reciprocal of the normalised top limb is computed once per divisor with limbReciprocal, and each estimate then needs one product and at most two corrections.

The edge cases need care. The divisor's word count may be odd, so its top limb is a lone word, and the normalising shift ranges over 0..63 rather than 0..31. shiftedUp therefore places the shifted value at an offset of shift/32 words and handles the remaining shift%32 bits, and u gets two spare words so the shifted dividend always fits. When u1 is not below vTop, qHat starts at 2^64−1 and rHat = u0 + vTop can overflow. That overflow has to end the correction loop, because a remainder estimate of 2^64 or more makes the two-limb test pass trivially. In the same loop, rHat += vTop can wrap. The row subtraction's borrow fits a limb because x·m + borrow has a zero low limb at its maximum. On add-back, addWords over 2n words returns a word carry, which is folded into the top limb. To recover the remainder, I shift the low 2n words right by shift%32 and then drop shift/32 words.

With a faster base case, the crossover to Burnikel–Ziegler moves up, so kBurnikelZieglerThreshold needs resweeping and its comment rewriting. The benchmark sweep points also move upward, since 24 and 40 words are no longer interesting candidates. The longer bestOfRuns window should keep those timings steadier on shared machines. Any other threshold that depends on division cost probably needs a look too.

Tests should compare divideLongLimbs against divideLong (or against multiply-and-add reconstruction) on random operands. They should cover odd and even yn and xn, and divisors whose top word already has its high bit set (shift 0). They should also cover odd yn, where the shift is at least 32, and shifts of exactly 32. Dividends should include cases that force u1 == vTop and the add-back path, for example crafted with a divisor of all-ones words, as well as x equal to y and x just above y. The 32-bit build should still pass the same tests on the word path alone.